While only registrations are alive, the refresh tick sleeps until what it takes to be the end of the library's refresh window, three quarters of the granted time. The library may actually refresh later than that: it picks whole seconds, and for some grant lengths it refreshes half a minute before expiry. When the tick wakes before the library's moment, the next wake is a full fifth of the interval later. For a 10-second grant that leaves the refresh at the very end of the registration. The deferral should end at the latest moment the library may choose, so refreshes stay on time.

PlanRefreshDeferral returns two durations. The first is how long to sleep while only registrations are alive. The second is the regular step afterwards: a fifth of the interval, clamped to 1 to 15 seconds, and used at once when anything other than a registration is alive. Today the first value is exactly three quarters of the grant in milliseconds: 7500 for 10 s, 1500 for 2 s, 150000 for 200 s. Both clamps are visible in the cases: a grant of 0 still gives 1000, and 30 days gives 86400000.

The problem is that three quarters is not always where the library's window ends. Its moment falls on a whole second, so the fractional three quarters has to be rounded up: 10 s gives 8 s, 30 s gives 23 s, 61 s gives 46 s, 90 s gives 68 s, 2 s gives 2 s. From 91 to 299 seconds the window ends half a minute before expiry instead, which is later than three quarters from 120 seconds up, so 200 s becomes 170 s. At 300 s three quarters applies again, giving 225 s. If the sleep ends before the library's moment, the following tick comes a fifth later, and for short grants that lands at expiry. I want the deferral computed from the library's latest possible second in every range, not just bounded with a note that it can be a fifth late, as the current comment admits. Rounding only the three-quarter case would still miss the whole 91 to 299 band.

The fifth-of-interval step does not change: 61 s still gives 12200, and 90 s gives 15000 because of the cap. The minimum of 1000 for grants of 0 and 1 and the one-day cap for long grants should also stay as they are. The test table has to pin down both edges of the half-minute band (90, 200, 300) and the rounding cases (10, 30, 61, 2), and the comment above it should describe the new rule.